The folder pop-ups, the settings dialog's folder list and the Move dialog do not all list folders in the same order. The Move dialog keeps the device's order, and folders with the same name may swap places between views. Because a pop-up value picks a folder by its position, this can point at the wrong folder. Every folder view should show one consistent order.

Today the folder order is worked out in three places, each in its own way. The main view calls its own SortFolderList, which uses std::sort with a memcmp over the shorter length and then compares lengths. The settings dialog uses std::sort with lexicographical_compare. The engine uses stable_sort on std::string copies. The Move dialog does not sort at all. The std::sort versions are not stable, so folders with the same name can come out in a different order in each view. The pop-up value, and the main view's folderValue lookup, rely on that position.

I will declare one SortFolderList and one SortedFolders(PtrListHead) in the shared list header, next to the other pointer-list helpers, so that every caller uses them. The sort should compare names byte by byte, put a shorter prefix first, and keep folders of the same name in their list order, so it has to be stable. The main view's private helper and its declaration go away, and the config dialog, the Move dialog, and the engine's sortFolderList switch to the shared helper. The shared sort should return early for an empty list or a range where first is not below last. Tests should cover a duplicate-name order that stays the same, a prefix that sorts before the longer name, and bytes above 0x7F that compare as unsigned. They should also check that the Move dialog's row index maps to the same folder as the pop-up.